`quorvane-rig from-json` replaces a file set one file at a time. If one file cannot be written (a full disk, a size limit, a folder sitting where the calibration file should be), the files before it have already been overwritten. The user is left with a set that mixes old and new data. The tool should replace all four files of a set or none. On failure it should say which file failed, why, and that nothing was replaced. It should also refuse a base path that names a folder, such as `adir/`, an existing `adir`, or `adir/.INP`, instead of writing files beside or inside it.

Today the library's saving goes through `SaveFileSet`, which sets each file name and calls the per-kind savers in order, ending with `SaveCalibrationFile` and then `SaveCellFile`. It returns nothing, so a caller cannot learn that the third file failed. By then the input and mixture files are already replaced. The rig's `from-json` path probably relies on this or something like it, and I still need to check exactly how it writes and reports errors. Either way, a failure partway through leaves a half-new set on disk.

The fix I want is in the library: a whole-set save that reports failure through an error string. First it writes every kind into its own `QSaveFile` temporary. Only when all four temporaries exist does it commit them. Backing up the old files and restoring them on failure is the other route, but it adds its own failure points, such as a restore that fails too. Writing first keeps the risky work, the actual bytes and the disk space, ahead of any replacement. To make "ahead" true I write unbuffered, loop over short writes, and `fsync` the handle. That way a size limit or a full disk shows up during writing and not at commit time. I ignore `EINVAL` from fsync because some files cannot be synced. Save files that are never committed discard their temporaries, so a failure leaves nothing stray.

One case remains: a rename can still fail after an earlier one succeeded. I can't rule that out, so the message has to say it honestly. If the first commit fails, it says no file was replaced. If a later one fails, it says the files before it were replaced. The usual message is "<path>: <system reason>; no file of the set was replaced". The rig then wraps it as "quorvane-rig: could not write …" and exits with 1.

Separately, the rig has to reject a base that is really a folder before it writes anything. There are four forms: a trailing slash on an existing folder (`adir/`), a trailing slash on a missing one (`nodir/`), an existing folder without a slash (`adir`), which would otherwise produce `adir.INP` beside it, and a path whose last part is only an extension (`adir/.INP`). Each is a usage error, exit 2. The message is `"<base>" names a folder, not a file set in it (for example <folder>/rig)`, so the user sees how to fix it.

The rig test should build a new set in one place and turn it into JSON. It should then put an all-start-up-values set at the target and replace its `.CAL` with a directory. Running `from-json` from stdin must then exit 1 with the message prefix and the "no file of the set was replaced" phrase, and leave the old `.INP`, `.MIX` and `.CEL` byte-for-byte intact. After removing the directory, the same run must succeed and all four files must match the new set.

The folder test runs the four bad bases. Each must give exit 2 and the exact message. Afterwards `adir` must still be empty, and no `adir.INP` may exist. Library-level tests can also cover the file-size-limit case with `SIGXFSZ` ignored. They can check that the directory listing is unchanged, so no temporary is left, and that the loaded-file records are not updated on failure.